When a live page is popped at once, its model can be released before its stop request reaches the worker. If that last reference goes inside a decoded-picture, parsed-frame or sound callback on a library thread, the stream is stopped from its own delivery thread. That thread then joins itself and frees the picture queue the callback returns into. Releasing a model from a media callback must never deadlock or crash.

In this file the callbacks (decodedPicture, parsedFrame, decodedSound) get the current model through loadPage or ZTLiveModel::currentModel() and hold it only for their own call. The model's destructor is to withdraw every window and stop what still plays. So if the owner has already dropped the model, the callback's local reference is the last one, and the destructor runs on the library's delivery thread. Stopping that stream would join the thread from itself. I am not letting the owner promise to outlive the callbacks. Instead I mark the calling thread with a scoped guard, ZTLiveModel::MediaCallbackScope, and the model's deleter moves the delete to the background queue while any such scope is open on the thread.

The guard has to be constructed before Page page and before the model local, because locals are destroyed in reverse order. That way the scope still counts while the page's model reference is dropped. In decodedSound it goes before `model`. A test should drop the owner's reference while a callback holds the model. It should then check that the delete runs off the library thread and that the callback returns cleanly.